When a site's program is killed outright, by a crash or a power cut, it leaves its lock file behind. If the disk is full when the program starts again, that stale lock cannot be taken over, because there is no room to write a file beside it. Today this start is treated as a second running copy and opens the "Não Pode Iniciar Duas Instâncias" box, so an unattended site stops with nobody there to answer it. Instead, the start should wait for room like any other start. It should keep listening, end cleanly when asked, and carry on by itself once space is freed.

At present, a failed lock attempt that comes back as `QLockFile::LockFailedError` is read by `heldByOtherCopy()` as "another copy holds it", and nothing more is checked. After a SIGKILL the lock file still names the dead process. On a full disk, the takeover of that stale lock needs room for a file next to it, so the failure looks exactly like a live holder. The start then takes the second-instance path and its message box, when the real cause is a lack of space.

My plan is to have the start ask whether the holder named in the lock file still runs before calling it a second copy. I'm adding `InstanceLock::holderRuns()`. It reads the lock info and checks that the process lives on this machine and that its `/proc/<pid>/exe` names the program recorded in the lock. A pid that has since been reused by another program therefore counts as not running. I treat a holder as running whenever I cannot tell: an unreadable lock, a lock from another host, or a process whose program cannot be read because another user owns it. That way a real second copy is never mistaken for a stale one. I also keep a " (deleted)" suffix from counting against the holder, so a program updated on disk while it runs is still that program.

The simpler alternative would be to delete the stale file and retry. I don't want that: on a full disk it frees no useful room, and deleting a lock on a guess risks breaking a live copy. When the holder is gone and the lock still fails, I route the start into the existing wait-for-room path. That path already listens for the close request and retries. The message it prints should name the stale lock, through `staleLockText()`, so the killed pid appears in the log.

The real-start tests need a way to see whether a message box opened, so the test environment sets `DRAVIK_TEST_SAY_MESSAGES`. With it set, any box that opens is said on standard error. The program side has to honour that variable; this probably needs a look where message boxes are shown.

The new test starts a copy, waits for it to listen, SIGKILLs it, and confirms the lock file remains. It then starts again on the small full filesystem and runs twice, once for each ending. It checks that the no-room message is said and names "processo <killed pid>". Neither the second-instance text nor the "mensagem aberta" marker may appear. The program must listen, and the lock file, seen from outside, must be unchanged. On the SIGTERM round, the program must exit normally with code 0. On the other round, removing the filler must produce the room-again message. The lock must then start with the new pid, the configuration must gain `<smtpto`, and the run must end on the close message. A separate unit test covers `holderRuns()` across its cases: own process, dead pid, reused pid, matching program, other machine, and an empty lock.